Several test sources do not match the project's formatting rules. In this command-line options test, the pravento argument test, some data rows and QVERIFY2 calls are wrapped differently from what the formatter produces. Some lines are too long, and some short rows are split when they would fit on one line. Other test files have the same drift. Every test source should come out unchanged when the formatter runs, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now this test's data function and its answers slot are laid out by hand. The "unknown short option" and "an argument" rows are split across two lines even though the first one fits on a single line. Two QVERIFY2 calls run past the column limit: one checks the exit code and the other checks that the first stderr line starts with "pravento: ". Running the formatter would rewrite all of these. That means the file isn't formatter-clean, and any check that compares against formatter output flags it.

The fix is to lay the lines out the way the formatter expects. The short-option row goes onto one line. The "an argument" row breaks before the last streamed value and continues the << operands under the first one. Each QVERIFY2 keeps its condition on the first line and moves the message argument onto a continuation line aligned under the condition. I could add formatter-off markers or raise the column limit instead. But the other test files are getting the same kind of reflow, such as the split arrow accessor and the rewrapped newRow chains. One consistent formatter-driven layout across the suite is simpler than exceptions scattered here and there.

Nothing about behaviour may change. The row names, the argument lists, the expected exit code of 2, the expected stderr fragments ("bogus", "'x'", the quoted "rubrica.mdb"), and the check for a two-line error mentioning "pravento --help" all stay exactly as they are. No other code needs to change because of this file. The check worth pinning is that running the formatter over the test sources produces no edits, and that the test still passes with the same rows.